Several things in the grid windows and their exports fall short.

The company search treats `*`, `?`, `#` and `[...]` as literal characters, so users cannot use the database's usual wildcards. Full-width input such as "１３０１" finds nothing, even though the codes and names are stored half-width.

The grids show volumes and amounts as long ungrouped numbers, and ratios with many trailing digits. Copies and exports should still keep the plain number text.

When a user types a save file name without an extension, it should get the chosen filter's extension. `tesmoctl export --file` should behave like the in-app file command.

Today `searchSource` returns one SQL string with the search text pasted in. Before pasting, it escapes every pattern character, so "a * b" becomes `'*a [*] b*'`. That keeps quotes and wildcards from changing the statement, but it also means `13?1` or `[12]2` can never act as a pattern. The clip and export path takes that same string too: `clipStatement` rewrites it, `clipText(db, sql, cols, sep)` runs it, and `TableExport` holds it as a plain source string.

I want wildcards to work while quotes stay plain characters. The simplest way is to stop putting the text into the SQL at all. The search becomes `... like ? or master.CODE like ?` with the text as a bound value. `searchSource` then returns a query, meaning SQL plus parameters. `clipText` and `TableExport` carry the parameters through, and `clipStatement` keeps working on the SQL part only. I could instead escape only the quotes and leave the wildcards alone. But then every caller depends on getting the quoting right, and binding removes that worry. Full-width matching belongs in the engine's LIKE: it should fold width as well as case, so `ＩＴ＇Ｓ` and `ｂ　商` match. The blank-text check should also treat a full-width space as blank.

Display is the second part. Each column gets a number form derived from its field. `ANPRC`, `AXTALK`, `VAL1`, `A1PRC` and `A1TALK` are ratios. Prices, volumes, counts and amounts such as `PRC`, `MM1AVDVAL` and `DVAL` are grouped. Everything else is plain, so dates like 参考日, groups and codes are shown as they are. The grid text comes from one function of value and form. Null gives an empty string. A text value, or a plain form, returns `toText()` unchanged, so "1,2" in a numeric column is left alone. A grouped value inserts commas only into the integer run of the default text, giving "224,496.551724138". A ratio uses four decimals and then grouping, giving "12,345.5000". A ratio that rounds to zero prints "0.0000" rather than "-0.0000". Non-finite doubles fall back to grouping. Copies and exports must not use these forms. They keep the default 15-significant-digit text, so the tesmoctl output should still contain "224496.551724138" without commas.

For saving, I take the extension from the filter's `(*.ext)`. I apply it only when the typed base name has no extension of its own. A dot in a directory name such as "/d.x/out" must not count, an existing ".tsv" stays, and "All (*)" adds nothing.

`tesmoctl export --file` should go through the same file command as the window. Then "dir/p" becomes "dir/p.csv", is written in CP932, and `savecsvdir` is set to the folder. Other callers of the old signatures, probably the search and sort sources in the windows, still need a look once the new parameters exist.

The tests should pin these points. The clip statement of a search contains `?` placeholders and never the text. `clipText` returns empty for a bound value that matches nothing. The grid text cases cover grouping, ratio rounding and the negative-zero case, null, and text cells. `rankColumns` and `portTbColumns` should carry the expected forms. The filter extension cases cover a typed name with and without an extension, a dotted directory, and "All (*)". Finally, `findco --find` should give the same row for "極", "'13?1'", "１３０１" and "'1[23]0#'".